The pure rules of a sale operation (cash rounding, discounts, receipt lines, payment code) should be usable and testable without the fiscal printer's platform control. Today, getting the receipt-line type and its quantity split means including the fiscal printer header, which brings in the printer platform code. The rules should no longer depend on it.

Right now the fiscal printer header declares the global TProducto struct: a description, whole units, thousandths 0-999 and a unit price in pesos. It also declares LineaFiscal, which splits a quantity into whole units and thousandths rounded to three decimals, so 2.5 gives 2 and 500 and -2.5 gives -3 and 500. That header also includes platform/ImpresoraFiscal.h. The plain rules of an operation include it only for these two items, so they pull the printer control in with them. I will move the struct and LineaFiscal into a rules header of their own under fiscal/. The printer header will include that header, and the operation rules will include it directly instead of the printer header.

A forward declaration of TProducto would not do, because the rules build and return TProducto by value and need the full type. The printer header has to keep the full type visible too, since EmitirBoletaFiscal takes a QList<TProducto>. I will leave TProducto in the global namespace so that existing users need no edits. The definition of LineaFiscal probably has to move to a matching source file, and I still need to check where it lives now.

Tests should pin the split, negatives included, and a carry when rounding reaches 1000 thousandths. They should also build without the printer platform code.